The main window drives playback by poking the feeder's public flags and transport-state requests from many places. Play, pause, freeze, loop, stop and the "is anything playing" checks are spread across handlers and rely on toggle notifications to clear state. Playback control should live in one place that every caller uses, so the rules stay consistent and can be tested.

Today this file writes feeder.pauseEnabled, freezeEnabled and loopEnabled straight from the button handlers. It asks feeder.isActive() before it lets the user open audio settings, and it polls feeder.takeChange() in takeBackgroundWork. Elsewhere, playClicked and loadFile fire sendNotificationSync toggles only so that those handlers clear the feeder's flags. This is hidden coupling. I am bringing in a Transport object that wraps the feeder and is declared right after it, and every transport question and command goes through it: setPaused, setFrozen, setLooping, isActive, isPlaying, takeChange, stopNow and playPressed. feeder.releaseRetired() stays a direct feeder call, because it is memory housekeeping and not transport. I am not making the feeder's fields private yet. The smaller step is to route this class through Transport first.

The buttons now use dontSendNotification, so the transport itself has to clear pause and freeze when play is pressed and on stopNow. stopTransport is renamed stopPlaybackNow so it does not clash with the new object. A test should pin down that pausing reports not-playing, that a press with no output returns noOutput and changes nothing, and that takeChange fires once per change.